The grid's three own handlers, its view info, its controller and its painter, each keep their own reference to the grid. Each also reaches the grid's view info, the active view and that view's controller in its own way, by calling through the grid every time. Forwarding the grid's focus to the active view's controller is written out by hand. I want the three handlers to reach the grid, its active view, that view's controller and the grid's view info in one consistent way. These answers should follow the active level and give nothing when no view is active. That way the handlers stay alike and new handler code has one obvious way to get at these things.

Today TuiGridViewInfo, TuiGridController and TuiGridPainter are three unrelated classes. Each holds a private TuiCustomGrid& FGrid. TuiGridViewInfo deletes its own copy operations. TuiGridController declares a virtual destructor because it has virtual hooks such as GetDragOpenInfo. The bodies go through FGrid every time: FGrid.ViewInfo().GetHitTestAt in the controller's mouse and drag methods, FGrid.ViewInfo() and FGrid.UICanvas() in the painter, and FGrid.ActiveView() followed by view->Controller() when the grid's focus changes. The same reference and the same chains appear three times, with small differences.

My plan is a common base, TuiCustomGridHandler. It owns the grid reference and is non-copyable, so the three classes no longer each declare that. It also gets a virtual destructor. It exposes Grid(), ActiveView(), ActiveController() and ViewInfo(). ActiveView forwards to the grid and returns nullptr when there is no active view. ActiveController takes the active view's controller, or returns nullptr when there is no view. ViewInfo forwards to the grid's view info. Declaring these in the header with forward declarations and defining them in the source file keeps the header light: TuiCustomGridController, TuiCustomGridView and TuiGridViewInfo only need forward declarations there. I considered free helper functions that take a grid. A base is better because it also removes the three duplicated members and gives tests, and later handlers, one type to talk to.

One odd point is that TuiGridViewInfo becomes a handler that can return itself through ViewInfo(). That is fine. It goes through the grid, so it answers with the same object the grid owns, and it never touches FDetailsSite. TuiGridViewInfo's out-of-line destructor stays out of line; it now overrides. TuiGridController keeps its explicit constructor because it also builds FDragOpening. TuiGridPainter can simply inherit the base constructor.

The source file's bodies switch from FGrid to Grid(), ViewInfo() and ActiveController(). ControlFocusChanged becomes "if there is an active controller, notify it", which behaves the same as before, including doing nothing without a view. The painter's Invalidate body needs the same substitution. Anything else that touches FGrid in these classes has to move to Grid(), because the member is now private to the base.

Edge cases: with no levels, ActiveView and ActiveController must be nullptr and ControlFocusChanged must not crash. When the active level changes, the answers must follow it at once rather than stay cached. Since every accessor goes through the grid, that holds.

The test should cover each of the grid's Controller(), Painter() and ViewInfo() seen as the base type. It should check that Grid() is the grid and ViewInfo() is the grid's view info. Before any level exists, it should check that ActiveView and ActiveController are nullptr and that ControlFocusChanged is harmless. It should then add two view levels and make the second active, and check that every handler reports the second view and its controller. Finally, it should call ControlFocusChanged again and confirm that only the second view's focus notices go up. That last check pins down that focus goes to the active view's controller through the new path and not to some other view.